The shared helper code (xdg paths, files, process, text, rfc3339, json_depth) lives under the namespace `teno_recent`, while its headers already sit under `teno_base/`. Callers must spell a name that does not match the library. The namespace should match the library's name everywhere it is used.

In make_context, the webview's data and cache folders come from teno_recent::xdg::data_home() and teno_recent::xdg::cache_home(). Each is passed through webview_folder with the host's identifier. If either result is empty, the code falls back to an ephemeral website data manager. The library's include paths are already "teno_base/...", so the namespace is the odd one out. I am renaming it to teno_base across the library's headers, sources and tests, rather than adding a teno_recent alias. An alias would leave two spellings in use indefinitely.

Here only the two qualifiers change. The empty-path fallback and the arguments to webkit_website_data_manager_new stay exactly as they are. All other users need the same rename: the using-declarations, the process namespace alias, and the direct calls in other modules. A leftover qualifier should fail to compile, so a full build of every target is the main check. The existing tests under the new namespace should then pass unchanged.